When the event queue's last line is torn, the internal event shown to operators carries the same long reason written to the rejects file. Its description is cut to the column, so little of the line survives. Operators need a shorter reason there.

Today `EventQueue` exposes a static `tornLineReason()`. `load()` writes it to the rejects log beside the torn line, and `ConsoleCore::loadQueues()` reuses it for the internal event raised through `InternalEvent::rejectedLine`. That event's description now reads "<reason>: <line>". The new recorder test cuts the description to 60 characters with `left(60)`, so the column is probably that narrow. "linha incompleta no fim da fila (gravação interrompida)" alone nearly fills it, which leaves almost none of the torn line visible.

The two places want different wording. The rejects file has room, so it keeps the full explanation. The internal event gets the shorter "linha incompleta na fila". A second shared helper would be overkill for two literals that now differ, so I drop `tornLineReason()` from the header and the source, and inline each text where it is used. A test should check that a torn final line yields an internal event whose description starts with the short reason followed by the line. It should also check that the rejects file still records the long reason.